Verifiable runs only cover the main window's draw and the multi-box draw today. The prize draw has no way to commit to a seed beforehand, take the audience's salt, or reveal the seed afterwards, so an audience cannot check its results. The prize draw should get the same verifiable-run support as the other draws: each stop records its one pick, the prize stays in the list after it is drawn, a new prize list ends the run, and a draw that is empty or still rolling is refused.

VerifiableRun is built around a Target that tells it a kind, whether picks get shielded automatically, where the list came from, which EntryListModel holds the candidates, and why a draw should be refused. The multi-box draw adapts to this through its own target plus a constructor that wires model signals. The prize draw has no target or constructor, so it cannot be run verifiably. My plan is to add a PrizeTarget in the anonymous namespace, next to the multi-box one, and a matching constructor that delegates to the Target-taking one.

The prize draw differs in two places. Prizes stay in the list after they are drawn, so autoShield() returns false and the target sets up no rowsAboutToBeRemoved handling the way the multi-box one does. There is also one pick per stop, so I connect PrizeDraw::drawn straight to takePicks(). For refusal() I check the empty list first, using PrizeDraw's own warning text for Error::EmptyList so the message matches what the prize window already shows. After that I reuse kBusy while isRolling(). source() is the draw's fileName(), the kind string is "prize", and a modelReset on prizes() calls endOnNewList, as it does for the other draws.

The header needs a forward declaration, the new constructor, and a class comment that now mentions the prize draw. Tests should check that an empty list is refused with the EmptyList text, that a rolling draw is refused with the busy text, that a drawn prize is recorded and stays in the list, and that resetting the prize list ends the run. Whoever creates these runs for the prize window probably still has to be wired up elsewhere.